Deleting tags, whether from the tag editor, from the list or as a batch, cannot be undone today. The confirmation even warns "This action cannot be undone!" A mistaken delete of a tag tree loses the tree and every to-do's tags for good. We want Edit ▸ Undo to bring a deleted tree back in Things 3, with its parents and with each to-do, of any status, carrying exactly the tags it had. Redo should delete it again. The confirmation text should say the deletion can be undone.

To restore a tree, I need to know what it looked like before it went. That means reading the affected trees from Things 3, with their parents and which to-dos carry which tags, before the deletion program runs. Each deletion path will probably send an extra tree-read program first. The new undo test expects two programs per editor deletion: the read, then the deletion. When a tree cannot be read for Undo, the user is asked a second time whether to delete without Undo. The shared fixture has to answer that question so tests do not hang. Its default is to go ahead.

That extra read breaks the batch-editor tests. They compare the exact list of sent programs against the delete scripts, or count how many programs a call sent. I keep those assertions about deletion and not about the read. The fixture gets a helper, `withoutTreeReads`, that filters out programs starting with the first lines of `ThingsService::treeReadScript`. It matches on a prefix because the read script's body depends on which tags are named, while its first lines do not. Each comparison then applies the helper to `sent()` or to `sent().mid(before)`. The count check in the by-identifier batch changes from a raw difference in size to the size of the filtered slice. That way it still pins that exactly two deletion programs go out, one of them failing. I could hard-code an extra program per batch instead, but a batch of several trees may read them in one program or in several. The filter stays correct either way.

The tag editor and list tests need the same filtering. The list's `deleteTagFromList` now returns the names it deleted, so their task types change. The confirmation message expectations change to "You can undo this with Edit ▸ Undo." What the batch tests must still pin down: the deletion scripts and their order, that Homework below a selected tag is never named, the stored tags afterwards, and that `done` is called once even when some deletions fail.